The function that sorts a day list has grown into one long block: it defines its key type inline, builds and sorts the keys, and then handles runs of entries with equal keys in a nested branch. That makes it hard to read and hard to check against the exchange sort it must match. I want it split into smaller named pieces so each step can be read on its own, with the sorted result exactly as today, including the order of entries that share the same date and start time.

Today sortDayList does everything in one body. It declares a local Key struct holding dateSerial, startTime and the file index, fills a vector of those, and sorts them by date, then time, then index, so equal keys stay in file order. It then flattens them into byKey, walks the runs of equal keys, and for each run longer than one rebuilds the order the exchange sort would leave. It does this by asking a PositionCounter how many smaller-key entries sit below each file position and rotating a scratch vector by the growth in that count, with one last rotation for the `start - step` smaller entries that come after the run's last block. Nothing here is wrong; it is just dense, and the equal-key logic is buried two levels deep inside the loop.

I plan to lift three things into the anonymous namespace next to PositionCounter. Key becomes a namespace-scope struct, with the same operator< and a comment saying why it exists. Building and sorting the keys becomes its own function that takes the list and returns the sorted vector, with the same comparator lambda and the same index tiebreak. The handling of a run becomes a function that takes byKey, the run bounds, the counter and the result vector, and writes the run's order into result[start, end). sortDayList keeps the outer loop, the single-entry shortcut, and the step that adds each run's positions to the counter afterwards. This order matters: the counter has to hold only smaller keys while a run is ordered, so adding a run's positions stays in the caller, after the run is placed.

I could instead make the run ordering a lambda inside sortDayList, which would let it capture the scratch vector. But that keeps the body just as long. A free function with explicit parameters also makes it clear that it reads only byKey and the counter. The cost is that `run` is no longer reused across runs. Each run of two or more now gets its own vector, sized with reserve(end - start). Runs of one never reach it, so I expect the extra allocations to be small, though lists with many duplicate groups deserve a thought.

For edge cases, the modulo inside the loop is still guarded by `!run.empty()`. The final rotation divides by run.size(), which is safe because the function is only called when end - start is at least two. The early return near the top of sortDayList stays untouched. keys can now be const, since nothing changes it after sorting.

The calendar discovery code is being broken up the same way at the same time: redirect handling, error wording and the multistatus step each become their own function. That work is separate from this sort. Any other place that relied on Key being local probably does not exist, but a quick search is worth it.

Tests should pin down that sortDayList and exchangeSortDayList produce identical orders. That means random lists heavy with equal (date, time) pairs, runs scattered between smaller keys, runs at the very start and very end, and the trivial empty and single-entry lists.